Freeing an animation set's loaded data currently also wipes its picture count, collision radius, centre coordinates and the flag saying whether the centre follows the offset. Anything that still asks the set for these after it lets go of its pictures, sounds and animations gets zeros instead of what was read from the file. Free should only release loaded resources and keep this read-in description. Reading a set must still leave no stale collision values behind when the new data has no extra block.

Right now `AnimationSet::Free` clears pictures, names, animations, sounds and events. It also sets `pictureCount_` to zero and resets `collisionRadius_`, `centreX_`, `centreY_` and `centreFollowsOffset_`. `Read` only assigns the four collision fields when `extraFlag == 1`. For any other flag it leaves them untouched, so it relies on `Free` having zeroed them first. That coupling is the problem. If I just stop `Free` from touching those fields, a set that is read again without an extra block would keep the previous radius and centre.

So I move the responsibility into `Read`. It will always assign all four fields, taking `extra[0..3]` when the flag is 1 and zero or false otherwise. `pictureCount_` is already assigned unconditionally in `Read`. With that in place, `Free` can drop its resets and only release what was actually loaded. I prefer this to keeping the resets in `Free` and adding a separate release path, because the read-in description belongs to `Read`, and one place should define it.

One edge case: after `Free`, `pictureCount_` can be non-zero while `pictures_` is empty. `Picture(index)` and `LoadPictures` probably need a check that they bound by `pictures_`, not by `pictureCount_`. While here, I'll add comments on why `PlayFrameSound` rejects -1 and other out-of-range indices, and why `PictureRef::Assign` resets before taking a new name. A test should read a set with the flag set, free it, and check that the radius, centre and count survive. It should then read a set without the flag into the same object and check that the values come back as zero.